The CLI's "variations" command prints its results (label, value, meaning) either as aligned columns or as CSV. This printing is private to that command, so any other command that wants results laid out the same way would have to duplicate it. The wanted outcome is one shared way to print such three-column results, so every command formats them identically.

Today the variations command source holds a private printRows in its anonymous namespace. With csv set, it fills a TableModel with 3 columns and rows.size() + 1 rows, writes the fixed header "Résultat", "Valeur", "Signification" in row 0 and the cells below, then emits TableAsCsv. Without csv, it left-justifies the labels and right-justifies the values to their widest entries, separates columns with two spaces, and adds the meaning unpadded. I am moving this logic into the shared CLI helpers next to CliNumber, giving it a row-type alias, and passing the header in as an argument. That way another command can pick its own column titles and is not tied to the variations wording.

The variations command then passes its three titles explicitly, so its output stays the same. The table includes move into the common helpers, and the variations source drops them. Its header needs <array> and <QList>. The std::array index gets a size_t cast. A test should check that the CSV gets the given header row first and that the aligned output keeps its padding. An empty row list should give only the header in CSV mode and nothing in aligned mode.